When a new document fails to save because the database refuses it on a constraint, the clerk is always told "Document already exists!", even when the number is free. The message should appear only when a document with that number really exists. Any other refusal, from a constraint or trigger, should be reported as the error it is.

Today, in SaveDocument's DbError handler, any DbError of kind Constraint raised while saving in SaveMode::New becomes the AlreadyExists result. That result carries the "Document already exists!" notice and focus on TextRNumber. The database raises the same kind for a duplicate key, a NOT NULL or CHECK failure, or a trigger's refusal. So the kind alone cannot tell a taken number from any other rejection, and the clerk is sent back to a number field that is not the problem.

My plan is to keep the Constraint-and-New condition but, before reporting AlreadyExists, ask the document table whether a row with that RNumber now exists. I run the lookup with db.first and check whether it returns a row. Matching on driver error text would be tied to the wording and more fragile. If the lookup itself throws, I fall back to "taken", which keeps the old behaviour rather than hiding the refusal. When no row exists, the path falls through to the general error branch. Tests should cover a real duplicate number and a constraint rejection on an unused number, where the underlying error should come through and not the duplicate notice.